The supplied working database builder stamps its output with the newest layout version, but the schema and reference scripts only describe an earlier layout. A database built this way claims to be current while it lacks the later layout's tables. The builder should produce a file whose contents really match the version it carries.

Right now the builder runs every script it is given, then sets PRAGMA user_version to MainDatabaseSchema().current(). That was fine while the scripts matched the newest layout. Now db/mainschema.cpp has layout steps after the scripts' layout, so the stamp is ahead of what the file contains. When the program opens the file it reads the stamp and skips the upgrade that a user's older file would get, so those steps never run on the supplied database. I could copy the later tables into the scripts as well, but then the same layout would be defined in two places, and the copies could drift apart.

Instead, after the scripts run, I apply the history's steps from the scripts' version up to current(), inside the same transaction, and only then stamp the result. This needs MainDatabaseScriptsVersion() to exist and to match what the scripts actually build. If the two versions are equal, the loop does nothing. A test should check that a freshly built file contains the later tables and opens without being upgraded.